When the interactive loop meets a line that is not valid UTF-8, it stops quietly. The user sees output up to the previous line and then the session simply ends, with nothing on stderr to say why. That looks like a crash or a silent exit. What is wanted is for the loop to still stop at such a line, but to print an error naming the line number that could not be read. Commands and empty lines count toward that number, and a final line with no line feed counts too.

Right now the loop table test has a case where invalid UTF-8 ends the loop. The input "a\n\xff\nb\n" produces the output for "a" and then a closing newline, and nothing more. The loop treats a bad line as a plain end of input. Lines that are too long already go a different way: they print "mvl: không đọc được đầu vào (dòng dài hơn 64 MiB)" on stderr and are tested in InputThatCannotBeRead. A non-UTF-8 line is just as unreadable, so it should report itself the same way, and its case moves out of the plain table into that test, where stderr is checked.

The message follows the existing prefix and adds the line number: "mvl: không đọc được đầu vào (dòng N không phải UTF-8 hợp lệ)". To print it, the reader probably has to keep a line counter that goes up for every line it consumes, including command lines like ":vni" and empty lines. Otherwise the number drifts away from what the user actually typed. I'd rather count in the reader than in the dispatch code, since commands are handled after reading and could skip a counter kept there. The existing too-long path and its message stay as they are.

The tests should pin down three things. First, the original case should now report line 2. Second, a command, then an empty line, then "Vie65t\xc3" (a truncated sequence) should report line 3, after the command's status line and the empty conversion. Third, a lone surrogate encoding "\xed\xa0\x80" with no trailing line feed should report line 1, which checks both surrogate rejection and counting a final unterminated line. The not_utf8 helper needs std::to_string, and the header for the algorithm include probably supports other test code.